When another process holds the program folder's lock, a browser list written from the running window has to wait in memory. Loading the browser list meanwhile reads the stale file on disk, so the window does not see what it just wrote. Loading should return the list that is waiting to be written.

TBrowserList::Load clears entries_ and calls ReadRegularFile on the file name. If the file is not a regular file that opens, it returns false. Otherwise it parses the bytes with ParseBrowserList. Writes to own files can now be deferred while another process holds the folder's lock, and the header they come from moves to OwnFile.h. During that deferral the file on disk is older than what the user saved, so reading it directly gives a stale list. I will switch the include and first ask SafeFile::PendingOwn(fileName) for any bytes still waiting. If there are some, I parse those. If not, I fall back to the regular-file read, keeping its false return.

The same pattern goes into the template index, the registry's LoadAll and RecentFiles::Read, so every reader agrees with its pending writes. Two edge cases need covering. A pending list that is empty should still win over the disk, and a FIFO in the file's place should still never be waited on. A test should hold the lock from another process, save the list, and check three things. Load returns the new entries, the running window does not block, and the file holds the list once the lock is let go.